The controller tests open a connection to the simulated controller by hand and close it with a call at the very end of each test. When an assertion fails partway through, the test returns early and that close never happens, so the connection leaks and the simulator process is torn down under a still-open handle. Every test that needs a simulator with one open connection should get it closed reliably: on every exit path, exactly once, and always before the simulator ends. The tests should also stop repeating the same start, check and open boilerplate.

Right now each connected test builds a Simulator, asserts that it is ready, calls VXC_OpenEth (directly or through openOrNull in the fault tests), and finally calls VXC_Close. gtest's ASSERT_* macros return from the test body when they fail. Any failing assertion between the open and the last line therefore skips the close. The Simulator destructor still runs, so the process ends while the client library still holds a handle to it. That is the wrong order, and it leaves library state behind for later tests in the same binary.

The natural fix is scope-bound ownership. I want one object that owns both the simulator and the handle, and whose destructor closes the handle before the simulator goes away. If I put the close in a destructor body and the Simulator in a data member, C++ gives me that order for free: the destructor body runs first, and members are destroyed afterwards. A separate handle guard next to a local Simulator would also work, but it would depend on declaration order in every test, and that is easy to get wrong. So I am adding a Session class to the testing header: a public simulator, a public handle, a constructor taking the same option vector, and copying deleted so that two owners cannot close the same handle. The handle is declared as void*, which probably matches what VXC_HANDLE is, but I'll check that typedef. The constructor only tries VXC_OpenEth when the simulator is ready, and it leaves the handle null on failure. That way ready() can simply mean "the handle is non-null", and it covers both the simulator starting and the connection opening.

Some tests close the handle themselves on purpose. The first client test closes it and then checks that a second close and a later VXC_GetState return VXC_ERR_HANDLE. The killed-simulator test closes after the connection is lost. In those tests I clear session.handle right after the deliberate close, so the destructor doesn't close it again. Those checks on a refused handle must keep passing exactly as they do now. Everywhere else, the trailing VXC_Close calls simply go away.

The request-count fault test reopens a second connection on the same simulator by reassigning its handle variable. With the session owning the first handle, reassigning it would lose track of what the session closes. So the second connection gets its own variable, opened through openOrNull(session.simulator) and closed locally. The first handle, already dropped by the server, is still closed by the session at the end. That should be a harmless close of a lost connection, which the killed-simulator test already expects to return VXC_OK.

The run tests follow the same pattern and change the same way. References to the log, the store folder and kill() now go through session.simulator. Other test files that open connections by hand probably deserve a look for the same conversion.

The existing assertions stay as they are: axis counts, positions, stored bytes, the refusal codes 2003, 2004, 2005 and 4242, and VXC_ERR_LOST after the drop. What the new structure has to guarantee is that every test ends with its handle closed exactly once, that an explicitly closed handle is not closed a second time, and that the close always comes before the simulator process ends.